When a recording is opened from a processed-data (.qnmr) file, the printed reports don't name that file. The default report's "Recording read path" and the match report's "Matching read path" show some other path, or whatever was there before. The reports should name the .qnmr file the recording was loaded from, so a printed report can be traced back to its source.

Today `loadProcessedDialog` runs the open dialog through `processedFileStep`, and its load step only calls `data.load(file)`. The reports build their read path from the record's `sourcePath`. So whatever `load` leaves in `sourcePath` is what gets printed. If the saved record had been read from "/elsewhere/run2", the report shows that path and not the .qnmr file the user actually opened. I will set `data.sourcePath = file` right after `load` in the same step. That way it is only set when the load succeeds, and the finish step (path field, `plotWasFit`, `recordGeneration`) stays as it is. I prefer this over threading the file into `PipelineData::load`, because saving and loading should still round-trip `sourcePath` faithfully. It is the dialog's choice of file that defines where this record was read from. The header comment on `loadProcessedDialog` also needs updating to say a successful load makes the file the record's source path.

For tests, the jobs test already covers save and load, so it should assert `loaded.sourcePath == file`. In the reports tests I will save a synthetic recording whose own path is "/elsewhere/run2" and load it into a record that starts as "/elsewhere/run1". Then I print both the match report and the default report, and expect exactly two printouts. The match report should contain "\nMatching read path: " plus the shown form of the file. The default report should contain "\nRecording read path: " plus the same. The expected text comes from `shownReadPath(file, loginName())`, so it follows the same display rules the reports use.